The E2E tests scrub the tool's binary path from captured stdout using a path fixed when the tests are built. When the binary is located somewhere else at test time, the real path stays in the output and the golden comparison fails. The scrubbing should replace whatever path is actually used.

Right now the TEST_P(E2E, Case) body runs the command, reads stdout.txt, and swaps every occurrence of the TOBRA_BIN macro for "<TOBRA>", using std::strlen(TOBRA_BIN) as the length. That macro is a build-time constant. If the binary the test runs is resolved some other way, such as through an override at run time, the path inside the output no longer matches the macro, nothing gets replaced, and the expected-output comparison breaks. The fix is to search for the same path the command used. I'll call the resolver, tobra_bin(), once, keep the result in a std::string, and use bin.size() for the replacement length.

tobra_bin() probably still needs to be written, or checked, so that the command built for std::system calls it too. If it doesn't, the invocation and the scrubbing can disagree again. The loop starts each search from the beginning, so the replacement text must never contain the path. "<TOBRA>" satisfies that. An empty path would make find return 0 every time and the loop would never end, so the resolver must never return an empty string. The run_dump lambda probably deserves a look in case it scrubs the dump binary the same way. A test should pin down that output which mentions the resolved path ends up showing "<TOBRA>".